The Trivista control keeps the engine state spread across its own members: the raw 2D and 3D draw pointers, the engine name, and a restart routine. These sit in the global namespace. I want the engine state owned in one place, and the control's implementation files placed in the project namespace. Code that needs the engine should go through a single owner rather than loose pointers.

Today every handler in the control reaches straight into m_pVellDraw2D and m_pVellDraw3D. That covers the view-mode update handler, camera accessors, background colour, Z log scale, bitmap and EMF export, and resampling. SetGraphEngine writes m_strEngineName itself and calls RestartEngine on the control. Because of this, the engine lifecycle is mixed into the control class. I'm moving the pointers, the name and the restart into an m_Engine member that exposes Draw2D(), Draw3D(), SetName() and Restart().

I'm not leaving thin forwarding pointers on the control. The call sites should stop caching raw pointers, so each one calls m_Engine.Draw3D() or m_Engine.Draw2D() at the point of use. The null checks stay where they are. In this file, the 3D radio item is enabled only when Draw3D() is non-null, exactly as before.

I'm also wrapping every implementation file of CUI_TrivistaCtrl in namespace trivista, around the existing anonymous namespace. The class declaration, its message and dispatch maps, and any other code outside these files that names the class or includes its header probably have to follow. That still needs a look.

A test should pin down three things. With no 3D engine loaded, the 3D menu item is disabled. A failed engine switch after the window exists still raises CTL_E_DEVICEUNAVAILABLE. The camera getters return 0 when no engine is present.